BM25 scoring looks up each chunk's length and activity once for every merged posting. Today that lookup goes through a hash map keyed by chunk id, which is slow in the hot scoring loop. The lookup should be faster for the ordinary small, counter-assigned ids. Ids far larger than the chunk count, which a persisted form may carry, must still work. They must not cause huge allocations, and they must not be confused with the small ids.

Right now `chunks_` is a `std::unordered_map<std::uint64_t, ChunkState>`. Scoring walks merged postings in ascending id order and does a hash lookup for each one. Since ids normally come from a counter, a vector indexed by id would be read almost sequentially and would avoid the hashing. A plain vector sized by the largest id fails on input like a persisted index that names `numeric_limits<uint64_t>::max()`, so I am making a small `ChunkStates` container. It has a dense slot array plus a sparse hash map. An id goes dense only while it is below a limit of saturating 4×size plus 1<<20. That is generous for counters and bounded for hostile ids. Larger ids go to the map. `find` checks the dense array for ids below its size and the map for all other ids. `erase` clears a slot or erases from the map and keeps `size_` in step. `for_each` visits dense ids in ascending order, then the sparse ones. Callers in `add_chunk` and `deactivate_terms` switch to pointer-returning `find` and `set`. Persistence and anything else that iterated the map probably needs a look too.

The test should mix a max-u64 id, 1<<40, and small ids 1 and 2 (2 added after construction). It should check that a two-term search returns all four distinct ids, that deactivating the huge id drops it from "apple" results, that its stored length survives `to_persisted`, and that a round trip through `from_persisted` reproduces the same persisted form.